Chart export only writes bitmap formats and Windows EMF. Users need scalable SVG and PDF output, so the chart stays sharp in documents and on other platforms, and "Export image" should offer those two extensions alongside the existing ones.

Right now WriteChartPicture chooses a format from the file extension. EMF gets its own DC, and the rest go through an image DC, with GIF encoded by GifWriter and the others by QImageWriter. Neither route gives a vector file that opens outside Windows. The chart already paints through a DC via PaintTo, so I can drive a QPainter-backed DC against QSvgGenerator or QPdfWriter and keep the same paint steps instead of rasterising. I'm exposing this as PaintChartVector(chart, painter, target) in the header. It scales the client rect to fill target and leaves the painter's state as it found it, which also lets a report painter place the chart on its own page.

For units, I map one chart pixel to one 96-dpi pixel. The PDF page is the chart's size in points (times 0.75) with zero margins. Output goes to a buffer first and is written atomically, so a failed painter.begin/end or an empty result leaves the old file alone. An empty client rect paints nothing. The filter list and its extensions also gain SVG and PDF. The tests should pin the new filter string, and probably check that an .svg and a .pdf export each produce a non-empty file.